Remittance generation can be interrupted, for example when the process is killed, after its number is recorded but before its file takes its final name. The tests cannot yet reproduce this. We need tests that stop a generation at a chosen step in a separate process and then kill it or let it finish. That lets us check that the next generation recovers the interrupted file and that nothing is lost or numbered twice.

The shared remittance test header sets up a union, accounts, payers and boletos in a fresh database, and provides file readers. It offers no way to run `remessa::gera` somewhere it can be killed at a precise step. One test file currently forks and waits by hand, using signals and waitpid. I want a single helper in the shared header that builds a `testing_support::StoppedRun`. In a child process it opens the database file under its own connection, runs `gera` for the given account, destination and proposed number on 12/03/2024 at 09:00, and reports each `remessa::Etapa` to the run as it is reached. The child exits 0 only when the result is `Gravado`. Taking the `Etapa` as a parameter means the header has to include the remittance header. A forward declaration of `StoppedRun` keeps the support header out of it, while the return type stays a `unique_ptr`.

Tests should check what each kill point leaves behind. If the kill comes after the commit, the next generation must write that file under its name with the killed desk's bytes and say so. If the kill comes before the commit, the work file must go and its number must be reused. The exit status should be 0 only when the file was renamed.